The terminal user-interface source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a long fprintf call wraps awkwardly in the middle of a ternary expression. Bring it in line with the style used elsewhere, so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now TerminalUserInterface::MessageCount has its whole body on the declaration line. The prompt fprintf in Ask keeps the format argument on the first line and breaks the nested firstDefault/yesNo ternary across two lines, so the continuation is aligned under the middle of the expression. Neither form matches the layout the formatter wants. The sibling file that maps kinds to titles and icons is getting the same treatment: short functions are expanded, and each case label gets its own return line. This pass is purely a reformat. I am not going to touch the redundant `yesNo ? "[%s] " : "[%s] "` format choice or any other logic, because mixing a cleanup with behaviour changes would make the history harder to read.

I will expand MessageCount into a normal braced body. In the fprintf call I will break after the format argument and put the full ternary on one continuation line aligned with the open paren. The tokens and the order of evaluation stay exactly the same. No test should need to change. The existing tests should still pass, and the only thing worth confirming is that the prompt strings Y/n, OK/cancel, y/N and ok/CANCEL come out as before.